A station far north, at 78.2 degrees with a March mean of -14 °C, gets negative reference evapotranspiration in its cold months when Blaney-Criddle is chosen in the ETo window. A month cannot have negative demand. The negative figures show in the monthly values, they pull the climogram's green curve out of its frame, and they are written into the annotated climate block. From there the batch reads them and carries them into its water balance. The cold months should have 0 mm everywhere, the summer months should keep their demand, and the batch run on that block should report no negative reference, crop or actual evapotranspiration.

Blaney-Criddle's monthly value is a straight line in the mean temperature, scaled by the daylight share and multiplied by the days of the month. At a high latitude in March the scaled temperature term is smaller than the line's negative constant, and the line drops below zero. Probably nothing floors the monthly total today, so the negative figure reaches `ETO_MENSUAL`. From there the climogram draws it and `Command1_Click` annotates it. `BUSCAR_CLIMA` later loads it as `ETO_EXTERNA` and the batch run uses it. Hargreaves below -17.8 °C and Penman-Monteith with negative net radiation and saturated air can go the same way.

I want the floor applied once, where each method produces its monthly total. That means a month whose rate falls below zero gets 0 mm. The alternative is to clamp in several places: in the climogram's scaling, in the annotation, or in the batch's reading of external ETo. That would leave the window showing one number and the block holding another, and every new consumer would need its own guard. Flooring at the source keeps the window, the curve, the block and the batch in agreement. That agreement is exactly what this end-to-end test compares, since it checks that `sim.ESTACION.ETO_EXTERNA` equals `datos.ETO_MENSUAL`. The method-level test elsewhere pins each formula's floor separately. It also computes the unfloored March Blaney-Criddle value and asserts it is negative, so the fixture keeps meaning what it claims.

This test follows a user's path. It copies the `polar-blaney-criddle.xlsx` workbook into a scratch directory and makes it writable. It loads the form, picks the first station, and asserts that Blaney-Criddle (option 3) is enabled before clicking it. No message box may appear. March (month 3) and October (month 10) must be exactly 0, July (month 7) must stay above 0, and every month must be at least 0. Only then does a flat-zero result count as a failure and not as a pass.

The climogram gets a check too. Every green line segment on the recording canvas must have both ends at y 5600 or less, so the curve never dips below the frame. I limit the check to green lines so that the axes and grid don't interfere.

Then the test annotates the block under the id "Polar BC", answered through the fake input dialog, and again no message may appear. `BUSCAR_CLIMA` must find the block by that id. I point simulation S01, in `Sim_batch` row 2 column 2, at the new id and run `ejecutarYGuardar` for that row. The run must end as `Completado`, and the reason is printed if it doesn't. For rows 2 to 13 of `WBal_batch`, columns 4, 5 and 6 (reference, crop and actual evapotranspiration) must all be non-negative. `SSol_batch` row 2 column 10 must be non-negative as well. That proves the floor survives into crop coefficients and the soil balance rather than being undone downstream.

The new test needs `<algorithm>` for `std::max`, `<filesystem>` for the copy and permission change, and the batch-run header for `ejecutarYGuardar` and `EstadoOperacion`. I also need to check that the fixture workbook has the polar station first in the combo and a `Sim_batch` S01 row that the batch accepts once its climate id points at the new block.